The export test that checks the job runs off the window thread and ends with "Done." is racy. It loads a short local page, and that page can be fetched and read so quickly that the job may be finished before the test clicks the slider and the start button and checks that both are refused. The test server needs a way to keep a page's answer back until the test allows it. The test can then be sure the job is still running while it checks what the window does meanwhile.

The local test server today answers each request according to its route. An Answer route sends status, headers and body at once. A NeverAnswer route reads the request and then stays silent for good. Neither lets a test pause a request and let it finish later. So the export test depends on timing: a fast fetch can end the job before the refusals are checked. NeverAnswer would hang the job, and SlowEndless never ends, so neither fits. What I want is a third kind of route that behaves like Answer, but only after the test says so.

I add a Held route kind. In the server core, answer() parks a Held request's socket in a per-path list instead of replying. I keep the sockets as QPointer, because a client may drop the connection while it waits. On the public side, release() takes the mutex and checks that the route exists and is still Held. It switches the route to Answer, so later requests go straight through. Then it queues releaseHeld onto the core with invokeMethod, because the sockets live on the server's thread. releaseHeld takes the waiting list and looks the route up again, which now returns the Answer form. It replies to every socket that is still alive. If release is called for a path that is unknown or not Held, it does nothing.

The header needs the new enum value and a release() declaration. The export test routes "/short" as Held. It does its slider and button checks and asserts that the window is still busy and that two notices were shown. Only then does it release the page and wait for the job to finish with "Done."